The main window's tool buttons don't look consistent. Each glyph is a stock style icon, so some appear as small pictures inside a larger frame and look blurry on a 200 % display. The captions also use different font sizes from button to button. All six buttons should show glyphs of one size that stay sharp at any scale, with one caption font, and a test should keep it that way.

Today TMeni builds each button through makeToolButton, passing a per-button caption pixel size and an icon taken from style()->standardIcon. The sizes are mostly 8, with 11 for Kopia and 9 for WYJŚCIE, which explains the mismatched captions. A standard icon only has the pixmap sizes the style ships with. Asking it for a larger size can return a smaller actualSize, so the picture sits undersized in its frame or gets scaled badly at high DPI. I'll drop both parameters. Each button gets an icon name, and makeToolButton resolves it through a new programIcon helper in GuiPlatform that loads ":/icons/<name>.svg". It also gets one shared glyph size and caption size, kGlyphSize at 24 and kCaptionPixels at 9. I'd rather use SVGs than pick other standard icons, because an SVG engine renders exactly the size requested. The SVG files and their resource entries still need adding and checking, and programIcon has to call initProgramResources first.

In mainWindowLooksAsDesigned I'll go through every QToolButton in Panel1. Each must have the same iconSize as the first button and the same font. For scales 1 and 2, icon().actualSize and the pixmap size must equal iconSize times the scale, so an undersized or raster icon fails the test. The check on captions in their existing order stays as it is.